When there is no runtime folder (a plain su, cron jobs, some remote logins), the running-copy socket ends up in the shared temp folder. Another user can put something there under the same name: our copy may then knock at their socket and hand them a file name, or be kept from listening. What's wanted is that, without a runtime folder, the socket and its lock live in a folder that belongs to this user and that nobody else may enter, even under a wide-open umask. If such a folder can't be had, the copy should say so and simply run alone.

Today `socketDirectory` returns `XDG_RUNTIME_DIR` when it names an existing folder and otherwise falls back to `QDir::tempPath()`. `socketPath` joins that to the name unless the name already contains a slash. `start` then knocks at whatever answers at that path, either when the lock is unavailable or in its retry loop, and listens there itself if nobody answers. In the shared temp folder anyone can create an entry with the name we expect. A copy that knocks there could be talking to someone else's process. A copy that wants to listen could find the name taken.

My plan is to keep the runtime folder when there is one. Otherwise I make a folder of the user's own inside the temp folder, named `tessar-` plus `userKey()`, created with `mkdir` mode 0700. Since `mkdir` may report `EEXIST`, I can't trust the mode I asked for. So I `lstat` the result and require that it is a real folder rather than a symlink, that it is owned by `getuid()`, and that the mode has no group or other bits. Anything else is refused with a reason that names the folder and says why: another owner, mode shown in octal against 700, not a folder, or the lstat error. The umask can only narrow 0700, so a fresh folder passes even under umask 0.

I could instead try to fix a bad folder with chmod, or delete and recreate it. I don't want to operate on a folder someone else may have planted. Refusing is simpler, and the only cost is that single-instance handover doesn't happen. So `socketDirectory` reports through an out-parameter problem string and returns empty, and `socketPath` passes the emptiness on. The constructor then warns "This copy runs alone." `start` returns true straight away when `m_serverName` is empty. On non-Unix builds nothing changes apart from the unused parameter.

One edge case comes from older copies. Their socket in the temp folder probably had the same name the new folder will take, since the default name likely includes the user key. I therefore unlink an entry at that path only if `lstat` shows it is a socket owned by this user. After that, `mkdir` can succeed. Anything else at that path is left alone, and the folder check then refuses it. Separately, even inside a good folder, I want knocking to go only to a socket of ours. An explicit path with a slash skips the folder entirely, and a stale non-socket file shouldn't be connected to either. So both knock sites first check, again with `lstat`, that the path is a socket owned by `getuid()`. On other platforms that check simply passes.

The lock file probably sits beside the socket, so it moves into the private folder too. That needs a look in the lock code to confirm it derives its path from `m_serverName`. `userKey` now has to be declared before `socketDirectory` uses it, and `<sys/stat.h>` is needed.

The test should run the helper twice with `XDG_RUNTIME_DIR` removed, `TMPDIR` pointed at a temporary folder, and a child umask of 0. On a fresh start, the second copy must report "second", and the folder must exist, owned by this user with mode 700. With a pre-made folder at mode 0777, both copies must report "first", and stderr must contain "is not used for the running-copy socket". When the test runs as root, a folder chowned to another uid must be refused the same way.